The benchmark measures lorix only on a borrowed document, calling ConvertMarkdown-style conversion on a const string. That is not how the `lorix NAME` command or md2ansi use the library. They read a file into a buffer they own and convert it in place, so the current numbers may not show what users actually get. I want the benchmark to also time that in-place path on the README set and on the concatenation. The cost of the caller's copy should count against lorix. The summary should report that path beside md4c, so the comparison matches real use.

Today renderLorix builds a fresh AnsiRenderer(80, 0) for each document and calls markdown::MarkdownOptions on the const std::string it is handed. So every lorix figure is for the borrowed-input entry point. md4c runs the way md2html runs with --github, into a buffer reserved at input + input/8 + 64. The front ends that ship, `lorix NAME` and md2ansi, own the bytes they read and hand them to ConvertMarkdownInPlace. Converting in place can avoid allocations the borrowed path has to make. The benchmark never exercises that path, so its speed is not measured and cannot be compared with md4c.

I'll add a second lorix render function. It uses the same renderer and the same Options{kExtensions, {}}. It copies the document into a string it owns and moves that string into ConvertMarkdownInPlace. The copy stands in for the front end reading the file, and I deliberately keep it inside the timed region so lorix is not flattered. I reserve a little extra, doc.size() + doc.size()/16 + 1, before assigning. The idea is that in-place conversion may want some room to grow, and I'm probably modelling a read buffer with slack rather than an exact fit. Whether that headroom is really what the front ends allocate still needs a look at their read code.

The function returns an optional-like value. When it is empty I return 0 rather than dereferencing it. The return value only keeps the work observable, so 0 is fine. I need to confirm in the library header what an empty result means. If conversion can fail on some inputs, the README run would report less output but would not crash.

I register the in-place benchmark only for "Readmes" and "Concatenation". Those are the realistic document sets. The hostile inputs exist to check that time grows with input size, and running them a second time adds runtime without telling me anything new. The benchmark names take the prefix "lorixInPlace/" so the reporter can look them up. In the summary, after the existing lorix-versus-md4c line, I look up "lorixInPlace/" + name. If both it and the md4c time exist, I print the ratio and the lorix throughput, labelled as its own copy converted in place. That guard also means nothing extra is printed for sets where the variant isn't registered, or in builds without LORIX_HAVE_MD4C.

The header comment has to describe the new call mode and say the copy is counted. For verification, I'll first check that the in-place conversion produces the same output size as renderLorix on each README, so both variants do equal work. Then I'll check that the extra summary lines appear only for the two sets.